The Web menu can upload the current document but cannot bring back its server copy. The header even says Download will come "once it is built". Users who want the server version must fetch it some other way and then reopen the file. There is also the server check's "Download newer version from server?" offer, which needs a real download behind it.

Wanted is a "Download this file" command. It should replace the open document with the server copy and show it in place. The caret should stay roughly where it was. The user should not be asked whether to reload, and unsaved edits must not be silently lost.

Right now InstallTransferCommands only wires UploadCommand, and UploadClick is the only transfer action this file offers. The command table is getting a "Download" entry, so the menu needs a handler. The server check also needs a callable for its download offer, which I'll register through SetCurrentFileDownloader. I'll write one function, DownloadCurrentFile, and use it for both, so there is a single behaviour.

Order matters. If the editor is Modified, I ask with AskYesNo whether to save first. A refusal calls Abort() so nothing at all happens. A yes calls SaveClick("NoValidate"), and the edits then end up in the ".Bak" when the download replaces the file. Next I record SelStart and call DownloadFile on CurrentFileName. Then I reload through the menu's ReloadCommand via OpenClick instead of rebuilding the editor contents by hand, because reload already knows how to reopen the tab.

Reload would normally notice the new timestamp and ask about it. The file's new time is the server's, so I suppress that question with a TFlagScope on TimeStampQuestionSuppressed around the reload only. Afterwards CurrentEditor might be gone, so I check it. I clear Modified, and restore the caret clamped with std::min to TextLength, since the server text may be shorter. Then I show "Downloaded".

The tests should pin down several things after a download:
- no dialogs appear;
- the text equals the server copy with CRLF endings;
- the caret is kept;
- Modified is false;
- the status reads "Downloaded";
- both the file age and the tab age take the server time;
- the .Bak holds the old page.

A second test covers the unsaved-edits paths. Answering No leaves the edits, the file and the missing .Bak untouched. Answering Yes saves the edits and keeps them in the back-up.